Each time a decimal criteria leaf is checked against a row, the compiled criteria parses the leaf's literal text again, and it treats that already-validated text as something that might fail to parse. The literal's digits should be read once, when the criteria is compiled, and reused for every row.

Today `LeafMatches` calls `ReadDecimalDigits` twice for a `kDecimal` leaf: once on the stored value and once on `leaf.text`. It returns false if either read fails. The operand text is already in canonical digits, so parsing it again for every row is wasted work, and its failure branch can never fire. I plan to add a `DecimalDigits` member to `Leaf` and fill it in `Compile` after `Emit` has finished. After that, `LeafMatches` only needs to parse the stored text. If the stored text holds no number, the leaf still does not match.

`DecimalDigits` probably points into the string it was read from, so the leaf's `text` must not move afterwards. For that reason I fill the member only once `leaves_` is complete, and I delete the copy operations on `CompiledCriteria`. A copied object would keep pointers into the old object's texts. Compile already hands back a `unique_ptr`, which fits with that. Still to check are any other callers that copy the object, and whether a move through `unique_ptr` leaves the strings where they are (moving the pointer itself does). Tests should confirm that decimal comparisons return the same rows as before, including literals near the boundaries and stored values that are not numbers.